The "Postupy" entry under the Nastavení menu is disabled, so operators cannot open the procedure and definition editors from the main window. It should be enabled and open those editors, allowed only at a sufficient access level. When an editor closes, the main window's battery-type and procedure lists should show the edited files. If a run is active, the lists should keep their current contents until the run is over.

Right now TFmain builds its run controls and file actions in the constructor, but nothing opens the definition editors. The procedures action is created disabled in MainActions::build. I'm adding a DefinitionWindows object that owns the editor windows. It gets the actions, the runtime config, and a callback that returns the current ProcedureIndex, the battery types table, and whether access_.level() is at least 1. I pass a callback instead of a snapshot so the editors always see the live index and the current access level. When the editors close, I reload with loadDefinitions and refill the battery types, using the head filter for the current family and head code. I skip both steps while a run is active, because the lists probably shouldn't change under a running test. Something still needs to reconcile them once the run ends, and that needs a look.

The catch is in loadDefinitions. Today it replaces index_ with a fresh ProcedureIndex on every call. The editor side now keeps a reference to the index (ProcedureEditorState exposes index()), so a reload would leave that reference dangling. I'll create the index once and only call load() on later reloads. That relies on ProcedureIndex::load fully replacing its contents, which I need to confirm. Tests should check two things. First, closing an editor outside a run refreshes both lists. Second, closing one during a run leaves them untouched and keeps the index's address unchanged.